When startup fails fatally, the program shows its warning or error window and waits for the operator. If a termination request arrives during that wait, the program ends through the ordered shutdown with status 0 and no reason. That hides the real failure. The program should still end with the failure's status and reason.

Today, in Steps and the catch blocks of Main, a fatal path shows its message first and calls EndProgram(1, reason) only after the operator dismisses it. A signal handled while the message waits runs the ordered end, which calls EndProgram(0, "EndOrvalis"). That is the first ending, so it wins: the process exits 0 and prints no failure reason on stderr. The header now declares BeginFatalEnd(code, reason). It runs the safe state, shows the windows kept so far, and stores the status and reason, so that any ending that comes during the message uses them. The first stored reason stays. I call it before each message in this file. For the std::exception branch I convert e.what() into one local QString and use it for the call, the report and the EndProgram reason, so all three match.

Calling EnterSafeState alone is not enough, because it does not store the reason. Other fatal paths that show a message before ending also need this call: CheckRegionalSettings, DoutInitSetup, SSTab1_Click and the ShowFatalMessage-based paths. The parameterized test already checks a SIGTERM that arrives during a fatal message: the program must end exactly once, with code 1, the message as the reason, and the reason on stderr. I probably should add similar cases for the regional-settings warning and for the exception branches in Main.